The calibration certificate code, and the configuration report beside it, asks for every caption by a bare number: 21110 for the title, 21122 and 21123 for a channel's result, 5655 for the calibration interval, and so on. Nobody can tell what the heading, column or signature line says without looking each number up. A wrong number is easy to type and slips through review. The tests repeat the same numbers. I want every caption on the certificate referred to by a readable name, used the same way in the reports and their tests, while the printed text in English and Japanese stays exactly as it is.

Today the certificate builder calls LoadMessage with integer literals everywhere. The heading and lead sentence use 21110 and 21111. The section titles use 21112, 21113 and 21105. The identity and calibration pairs use 21128, 21101, 21114, 21115 and 5655. The result columns sit in a std::pair<int, int> table next to their width shares. SignatureBlock loops over the literals 21124 and 21125. The footer uses 5001. KindText takes a plain int, even though it switches on CalibrationKind values and is only called with run.kind. None of this is wrong at run time, but a reader cannot check that "21119" really means "Before".

My plan is a single set of named message identifiers, for example Msg::CalibrationCertificate, Msg::Result, Msg::Before and Msg::NextCalibrationDue, with every call site using the name. I am not wrapping LoadMessage in per-caption helper functions, and I am not turning the ids into a scoped enum. The column tables keep std::pair<int, int>, SignatureBlock iterates with an int, and the certificate test keeps an int field for the expected overall result. So each name has to be a compile-time integer, or at least something that converts to int implicitly. That keeps LoadMessage's signature and the width tables as they are, and the change stays mechanical. I also tighten KindText to take CalibrationKind. The switch already names those values, and run.kind is probably already of that type, so the signature then says what the function accepts.

The main risk is mis-mapping a number. Some ids appear more than once. 21105 is both the "Result" section heading and a result column title, so both must become the same name. 21125, 21126 and 21127 also feed the checked-by block in the configuration report. 5648, 21119, 21120 and 21121 are shared with that report's gas table. 5655 is both the calibration-interval row here and a settings case in the report tests. Each of these needs exactly one constant, whose value matches the old literal, or the two documents drift apart. The ternaries (ResultOk/ResultFailed, Pass/Fail) must keep their order so the true branch still means success.

The configuration report has to move to the same names in the same pass: its gas table columns, On/Off, the checked-by lines and the "no station names" message. Otherwise the project mixes both styles. LoadMessage calls with arguments, like the leading-blank mark that takes a substitution, only need the id swapped. The arguments stay the same. The footer's 5001 gets a name describing what the text is, a setup program title. That is clearer than the number, even if it looks slightly odd on a certificate.

The tests also use the literals. The certificate tests locate the result rows between the "Next Calibration Due" line and the before/after note, and they check the overall-result line. The configuration report tests look for the report title, the interval trend caption, the station messages and several setting captions. These all move to the names, so the tests and the production code name the same captions.

For verification, the key property is that the rendered output does not change. I want the existing certificate and configuration report tests to pass unchanged in both English and Japanese. Those tests find the result rows by the literal "Next Calibration Due" text and check that the overall line joins the overall-result caption and Pass/Fail with ": ". A swapped constant would not necessarily show up as a mismatch there, because the tests name the same constants as the code. The build itself confirms that every name converts wherever an int is expected.